Mapping CP932 text is slower than it needs to be for the common rules that change no character's length, such as plain case shifts of ASCII or two-byte characters remapped to other two-byte characters. Today every such text goes through the general character-by-character walk. On x86-64 processors with AVX2, these rules should map 32 bytes at a time, with output byte for byte the same as now. The build must still run on any x86-64 processor, and anything the fast path cannot handle must fall back to the existing walk.

Right now MapCp932 looks up the table and hands it to ascii_words::WithAsciiForm. That picks MapCp932As for the table's ASCII form, and only the Longer form joins marks. Under it, MapBlock decodes one character at a time through the table entries. This is fully general, but it pays per-character branching even when a table has a simple shape: ASCII left alone or shifted by a fixed range, and a handful of two-byte characters moved to another lead byte with a constant offset on the trail. The table build is gaining a Cp932Vectors description of that shape, with up to kRanges lead/trail ranges and a usable flag. I want MapCp932 to take a vector walk when that flag is set and byte_vectors::Usable() says AVX2 is present and allowed.

The hard part in CP932 is telling which bytes lead. Trail bytes (0x40–0x7E and 0x80–0xFC) overlap the lead ranges (0x81–0x9F and 0xE0–0xFC), so a byte's role depends on what came before it. A serial scan would defeat the vectors. What I can use instead is that each window starts at a character boundary. Inside any run of bytes that fall in a lead range, counting from the run's start, every other byte leads. A byte outside the lead ranges never leads, and whichever way a run ends, the byte after that outsider starts fresh. LeadsOf works this out from the movemask. It finds the run starts, adds the even-positioned starts into the runs so that the carry clears those runs, and then picks even or odd positions per run. I do the arithmetic in 64 bits so that a carry out of bit 31 goes nowhere harmful.

With the leads known, the rest is plain vector work. The output is the window itself, ASCII-shifted when the form is Shifted. For each range, a byte that leads, equals the range's lead and has its following byte inside the range gets newLead minus lead added, and the following byte gets the offset added. Then the bytes after leads are blended from the moved second-byte vector. Second bytes must never take the ASCII shift, because 0x40–0x7E includes the letters. Each window reads 33 bytes, since the second vector is Load(p + 1). If the last byte leads, I advance 31 so the next window starts on that character; otherwise I advance 32.

I fall back to MapBlock for a whole window in two cases. One is when any lead lacks a valid second byte. The other is when a lead is one the ranges left out, meaning a lead whose ranges did not fit, which is tested through the HighByteSet nibble lookup. The tail shorter than the reach also goes through MapBlock. I reuse block_mapping::MapInBlocks with the existing kBlock, kReach and kBlockResult, so chunking and the final flag behave as the other walks do. RunCp932<true> probably serves as the per-character step there, though I should check that against its definition. I choose this over the scalar "kept run" copying the UTF-8 engine uses because here the leads are found without a byte-by-byte scan at all.

Other pieces have to land together. There is the byte_vectors header, whose functions carry their own avx2 target. There is Usable() honouring AllowVectorWalks. And the table build has to fill vectors, with AddLeadRanges merging consecutive trails that share a newLead and offset, giving up when the ranges overflow, and recording the left-out leads. The asciiForm test is binary, Shifted against everything else, so I need to confirm that usable is never set for the Longer form.

Tests should compare the vector walk against the character walk on the same input. The inputs should cover lead-range runs of odd and even length, a lead at byte 31, lead bytes followed by invalid trails, left-out leads, ASCII letters in trail position under a shift, input lengths around 32 and 33, and streaming with final false across chunk edges.